Reading a large CP932 text file into a table converts it in pieces, and the result must match splitting the whole decoded text at once. The current test only covers lines that mix ASCII and double-byte characters. It never exercises a line made of nothing but double-byte characters that is longer than a piece. That is the case where a piece edge has no nearby safe byte to cut at. We need the test to cover it, so a wrong or failed cut cannot go unnoticed.

LongFilesSplitAsTheirWholeText builds about 3 MiB of lines. Each line has a number, a value and a sliding run of "ｱ低" and "高" characters. It writes the CP932 bytes, reads them with profiles::readTextTable and compares the rows with profiles::splitText on the original text. This puts double-byte characters at every distance from piece edges. But every line still has commas, digits and CRLF, so a safe byte to end a piece on is never far away. A converter that looks back from the piece boundary for such a byte always finds one here. The harder path, a piece with no safe byte in it at all, is probably never reached.

I'll add a second input built for that case. It starts with "a", so everything after it begins at an odd byte. Then come 3 << 19 copies of "高", about 3 MiB of pure double-byte text with no separator. It ends with "\r\n1,2\r\n", so a short normal row follows. The comment states that pieces end at even offsets, so every piece boundary lands inside a character. The reader must still reassemble the line exactly, and it must not fail or drop the trailing row. I'll rename the first text to lines and loop over both inputs. Each one is written to the same long.csv, read back and compared with splitText.

If the reader now fails this case, its boundary handling also needs fixing. I still need to check how it picks its cut point when no byte in the piece is unambiguous.